The device-link tests, the window and firmware-page tests, and the DeviceLink source do not match the project's formatter settings. Line lengths, case-label layout, using-declaration order and lambda-argument wrapping all vary from file to file, so running the formatter produces a wall of unrelated changes. That noise buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so that later edits show only what actually changed.

Right now the test file is hand-formatted, and that has drifted from what the formatter would produce. The using-declarations sort with the capitalised names first, which leaves fastTimings after VirtualClock. The switch in blockFunction puts each return on the line below its case label. Several calls go past the column limit: the find_if expression in firstRequest, a SCOPED_TRACE message, an EXPECT_EQ with its streamed note, and one entry in the FirmwareCommitResults case table. The waitFor and clock.waitFor calls keep a multi-line lambda tucked against the opening parenthesis, with the timeout trailing after the closing brace. The other files show the same kinds of drift: short case labels split over two lines in DeviceLink, a misaligned continuation in sendRequest, one-line member functions in the window test, and packed initialiser rows in the firmware-page test.

The cause is plain. These files were written or edited without the formatter being run afterwards, or under different settings. So the fix is to run the formatter over them, not to adjust lines by hand. Hand edits would drift again. A single formatter pass gives a baseline that later formatter runs leave alone.

I considered loosening the formatter settings to fit the existing code instead. The files disagree with each other, though, so no one setting would match all of them. The firmware-page test, for instance, already has one waitFor lambda wrapped onto separate lines, and the formatter now joins it back onto one line. Applying the formatter as configured is the only consistent choice. It also means I make no judgement calls line by line.

The risk in a pass like this is an accidental meaning change, so I check the parts that could carry one. Reordering using-declarations is harmless, because they only bring names into scope. Putting each case on one line keeps every return value and every break. The brace-initialised vector of fault and skip pairs in FaultyRepliesAreRetried keeps the same six pairs in the same order; only the line breaks move. The aggregate rows in the case tables keep their field order. That includes the "another device type" row, which is now split one field per line. String literals, numbers and timeouts such as 5000, 10000 and 30000 must come through byte-for-byte unchanged. For wrapped waitFor calls, I have to make sure each timeout is still the second argument, not pulled into the lambda body.

This is not confined to one file. The same pass covers the window test, the firmware-page test and the DeviceLink source. In the source, the readiness and poll-frame switches collapse onto single lines, and the lambda in onQuietWaited gets wrapped. Every file the formatter would touch should be done in the same pass, so nothing is left in a half-formatted state. Any other files in the tree that the formatter would change still need a look, so the check comes out clean.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing device-link, window and firmware-page suites pass exactly as before, with no expectation edited. A second formatter run in check mode should report nothing for these files. That confirms the result is stable and not dependent on the order of passes.